File paths shown inside our Hebrew messages, such as the "file already exists, replace it?" question, the save and recording write failures and the notes-file problems, can come out jumbled in right-to-left text. Paths should read exactly as typed, consistently in every message.

Today `confirmReplace` builds its question with `QDir::toNativeSeparators(path)` and places it in a box set to `Qt::RightToLeft`. Recorder, save_load and the notes reader format their paths the same way. Native separators fix the slash style, but nothing protects the path's direction. Inside a Hebrew sentence, the bidi algorithm probably reorders the slash-separated segments, and any trailing punctuation or the following argument can drift to the wrong side. I don't want to flip the box to left-to-right, because that breaks the Hebrew prose. Patching each format string on its own would also drift apart, so I'll add one helper, `shownPath`, in common. It keeps the native separators and wraps the path in a left-to-right isolate.

Every site that shows a path switches to it. After that, the `QDir` include in each file still needs a look, since it may have no other use. Paths that contain Hebrew folder names, and empty paths, need care. A test should pin down that `shownPath` keeps native separators, that the path is wrapped as intended, and that the replace question embeds the result.